The main window's test file has grown long and repetitive. It spells out near-identical data rows one by one, and the Ctrl+C copy check sits in its own test that repeats the pane setup. The drop test handles the plain-text drag outside the loop it shares with file drops. The run test builds its own temporary directory instead of the frame harness. After minimising and restoring, nothing checks the splitter width. I want the file shorter and easier to read, covering the same behaviour or a little more, with no test getting weaker.

The file tests the main window: language from the locale, pane geometry, the splitter, the status bar while a menu is open, drops, the Open commands, fonts, the configuration dialog, dialog placement and the exit statuses. Most of these tests say the same thing several times. The language data has four hand-written rows. The splitter test wraps its drag branch in a block. The drop test sends the text-only drag enter as a separate event before a loop over two file drops. The Configuration test carries an expected face name as a string column, and several tests use two assertions where one combined check would read better.

The clearest duplication is CtrlCCopiesFromTheTextView. It builds and shows a harness only to focus and select all in the text view, clear the clipboard, press Ctrl+C and compare. PanesAtCreationAndAfterResizing already has a shown window with the text view as the right pane. I'll end that test with the copy check and update its comment to say the text is ready to copy. The resize loop has a gap: for width 0 it minimises, restores and then skips the geometry checks. I'll have it fall through and expect the splitter back at 300, the width set just before. That way the tree's 360 pixels and the text view's left edge at 364 are checked after a restore too.

For drops, I'll loop over the text data and then the file data twice. Each enter event starts unaccepted, and its accepted state must equal whether the data holds the file URLs. The text case continues before any drop event. The explicit check that focus is on the tree right after activation goes away. The loop that follows already steps with Tab until the tree has focus, checking at each step that no item is current and the prompt is unchanged, so that assertion probably duplicates what the loop covers. I should confirm it doesn't hide a regression where focus lands elsewhere first.

In Configuration I'll replace the viewer string with a chosen flag. The check becomes: the viewer face being "DejaVu Sans Mono" at weight 700 equals chosen, and when nothing is chosen the fonts equal the earlier ones. That is no stronger, since the old comparison with the earlier fonts already asserts the new font did not stick in the OK, Cancel and font-then-Cancel rows. This assumes the default viewer font is not DejaVu Sans Mono bold, which I should check. Building the QFont with family, size 14 and QFont::Bold in the constructor matches the three setter calls.

RunEndsWithOneAfterExit will use a FrameHarness for its directory and test the settings file through h.SettingsPath() instead of a hard-coded ini name. That ties the no-save check to wherever the harness really puts the file. I need to make sure the harness's presence doesn't itself write settings, since the assertion would then fail for the wrong reason. ProgramWithoutADisplay no longer needs a working directory, because the child fails before touching any path. The argument becomes "x.god", and the two wait checks merge. The QApplication and QMenu includes can go if other headers already bring them in; QApplication::sendEvent and QMenu are still used, so that needs a compile to confirm.

The tests should still pin down the same outcomes: the File menu text per locale, the 360-pixel tree through resizing and restore, clipboard contents after Ctrl+C, and splitter clamping and geometry. They should also pin down a blank status bar only while a menu is open, text-only drags refused while file drags are accepted and appended in order, settings written only on OK, and exit status 1 with nothing saved. The display-less runs must keep their exit codes and messages.